Building a graph allocates a separate heap block for every node that gets even one parent or neighbour. The adjacency map keeps one growable list per id and reserves room for a few members on the first insert, so a small graph costs one allocation per node. Most nodes have only a handful of parents or neighbours, so this is mostly wasted work. Building small graphs should allocate nothing per node. Each list must stay ascending and free of repeats, and lookups should keep returning the members in the same order.

Today `lists_` is a vector of `std::vector<VarId>` indexed by id. `AdjacencyMap::insert` calls `add_entry`. If the list has no capacity yet, it reserves four slots, then uses `lower_bound` to place `v` unless `v` is already there. The reserve saves the first regrowths, but it is still one heap allocation per node with members. That is where the cost of building small graphs comes from. The fix is a list type that keeps up to four ids inside itself and only goes to the heap past that. I'll write a small class for this rather than reaching for something heavier: it only needs ascending insert with dedup and read-only iteration. A union of an inline array and a heap pointer keeps it compact, with `capacity_ > kInline` telling which member is live.

The moves carry the edge cases. Moving copies the union's bytes, so the data travels whether it is inline or a heap pointer. The moved-from list is then reset to empty with the inline capacity, so its destructor releases nothing. Move assignment must guard against self-assignment. Copy construction allocates exactly `size_` slots only when the source is over four. A heap-backed source holding four or fewer members copies back inline. Copy assignment can build a temporary and move it in. When `insert` finds the list full, it doubles the capacity, copies into a fresh block and releases the old one only when it was heap-backed. It then shifts the tail with `memmove`.

`find` will return a pointer to the new type rather than to a vector. Every caller that walks or indexes the result needs a look to confirm it only uses `begin`, `end`, `size`, `empty` or `operator[]`. The test should insert in scrambled order with repeats, at sizes on both sides of four (0, 1, 3, 4, 5, 8, 9, 40). It should check ascending order without duplicates, that copies are independent, that moved-from lists are empty, and that assignment works across the inline/heap boundary.